A GGA sentence cut off after six fields (time, latitude and longitude only) should be ignored by the GPS serial stream parser, just as a short GNS sentence already is. It must not add a fix or spoil the merged RMC+GGA fix of the epoch.

In serialStream_data, the row "GNS of 6 fields ignored" checks that a truncated GNGNS sentence between a full RMC and GGA leaves exactly one mergedFix. Nothing checks the same for GGA. A short GGA probably reaches the parser with the fix-quality, satellite and altitude fields missing. Because it carries its own time, 123521.25, it could start a separate epoch and produce an extra fix, or it could read fields that are not there. The field-count guard that covers GNS probably needs to cover GGA too, or be shared by both sentence types, so either one with too few fields is dropped before it touches the epoch.

I will widen the existing row, renamed "GNS and GGA of 6 fields ignored". It keeps the GNS line and adds a six-field GPGGA before the full gga, and still expects only mergedFix. Putting the short sentence before the valid one checks that it does not flush or reset the pending epoch. The different talker (GP against GN) also checks that the guard does not depend on the talker prefix.